When the HID worker's thread fails and ends without sending LinkClosed, a live session is never told. It keeps running, and no Closed{DeviceLost} is sent. It should end as for a lost keyboard, with Closed{DeviceLost} as its last event. Separately, the session holds only a view of the caller's key list. That list must stay valid after the session starts, and it should not have to.

At present the session's inbox carries requests, HidMessages and OwnerGone. The keyboard's reports reach it through the sink given to forward_reports. If the worker thread dies without LinkClosed, nothing arrives to say so, and the session waits on its inbox. I want the worker dropping its sink to become a signal. So I add a ReportsEnded input and give the sink lambda a shared object that posts ReportsEnded from its destructor. When the last copy of the sink goes, the inbox learns of it. A LinkClosed arriving first already closes the session, so a ReportsEnded reaching the main loop means the worker failed. The loop then sends device_lost() and returns. A job in progress reads through InboxLink, so InboxLink has to report Disconnected and count as finished. It also keeps the notice in later_, so the main loop still ends the session afterwards.

State.keys becomes an owned vector instead of a span, because the caller's profile may go once start_session returns. The header comment should say both things. Tests should check two things. A failure after ProtocolVersion ends with exactly one Closed, which is DeviceLost and comes last. Overwriting and freeing the caller's keys still lets a press map to the right key. The simulator needs a fail() hook for this.